When a picture is placed without cropping, it is turned and padded to the area's shape. That padding must show the sheet beneath it, as merging the layers does. This holds whether the sheet is a single colour or has several parts. Placement is being sped up for the common one-colour sheet. The page-level result then needs a guard, so the padding never comes out the wrong colour or ignores a sheet that is not uniform.

Today Don't Crop merges the picture layer onto layer 0 with MergeLayers(0, top, true), so the padding is whatever the sheet shows there. I am adding a faster route. When PxUniformColour finds the sheet to be one colour, PadOntoSheet pads the picture with that colour in one pass. In every other case it returns false and the ordinary merge runs: a sheet of several colours, a picture with transparent parts, or a one-bit picture. The MergeRowsPad unit tests already check that the padding routine matches the merge pixel for pixel. What they cannot check is that the layout picks the right route and hands it the right colour and offsets. So a PageTest should exercise the whole Place path.

The test uses the Portrait layout. The 400 x 300 photo is turned to 300 x 400 and padded to 300 x 420, which leaves a small band at the top and bottom. The test loops twice and rewrites bkpage.png as an 850 x 1100 sheet each time. The first sheet is blue throughout, which should take the fast route. The second is blue above row 550 and green from row 550 down, which should force the merge. In both cases the output must be exactly 300 x 420. Near the top, at row 4, it must be blue. At row 200 it must be the photo's red. Near the bottom, at row 416, it must be green on the split sheet and blue otherwise. The tolerance of 8 allows for scaling between the sheet and the area, since the bottom band probably samples the sheet's lower half rather than exact pixels. Streaming each pixel check's failure with twoColours tells me which route broke.